When "Save as" fails, the document already carries the new name it never received. The window and any later plain save then point at a file that was never written, and the user loses track of the real one. A failed save-as should leave the document with the name it had before. The cause of the failure should also stay available so the caller can tell the user why the save failed.

Today MeasProtocol::SaveFileAs assigns `title = path` and then returns whatever SaveFile(variant) returns. It does not undo anything. If SaveFile fails, `title` is left holding the new path. Callers that show or reuse the title then refer to a file that does not exist. A later plain save goes to that path instead of the file the document came from. I keep the old title in a local with std::move before assigning the new one. On failure I move it back. I don't pass the path into SaveFile as a parameter, because SaveFile probably reads `title` as its target, and this keeps that interface as it is.

The edge case is errno. The caller, probably the review form's new ReportSaveFailure, takes errno as its error argument to build the message and falls back to the "no reason" text when it is 0. Restoring the string can allocate or free memory, and that may clobber errno. So I capture errno straight after the failed SaveFile and write it back after restoring the title, which needs <cerrno>. The message helpers in this file also move to the key-only Text(key) form, with ErrorCaption using kMsgErrorCaption. A test should make SaveFile fail, for example with an unwritable directory, and check that the title is unchanged and errno is non-zero. It should also check that a successful save-as takes the new title.